A panel printed to a PDF file gives back the wrong text when it is searched or copied. Where a font shares one glyph among several characters, a reader returns the other character: a radical instead of the ideograph, or "•" instead of "‧". Reports already print this way. Printing a panel should also give back exactly the text that was drawn.

Today printPicture records the panel into a QPicture and plays it back onto the printer with painter.drawPicture. endPrintJob then mends the PDF's ToUnicode maps by rewriting known radical codes to the ideograph. That fixes only the listed radicals and the control codes. Any other shared glyph still comes back as the lowest code point the font maps onto it. The report paths are moving to a DrawnText that records the text actually drawn and writes it into the file when the job ends. The panel path has to follow, because endPrintJob now takes that DrawnText.

So I create a DrawnText of the printer only when printsToPdfFile is true, and null otherwise. I call beginPage once the painter has begun, matching what PageStream::add does per page. I play the picture back through drawPictureText so its text is seen, not just replayed blindly, and I pass drawn to endPrintJob. If begin fails we return before beginPage. An empty target still gets one page begun with no text. A test should print a panel holding a shared-glyph character to a PDF file and check that the extracted text matches.